When a call in the server's call queue finishes and another call is waiting for a slot, the next call always goes back onto the executor as a new job. Even a pool worker that has just become free posts it. That wakes another thread, or makes the same thread go back through the executor, for work it could simply run itself. A worker should go straight on with the waiting call. An I/O thread should still hand it off, because it may be holding the connection's strand. Once the server is stopping, waiting calls should still be handed to the pool, so a stopping pool can drop them.

Today `Corre` runs the call under a `db::Interrupcion::Ambito`. It then takes the mutex, gives back the slots (`enCurso_`, `enCursoEnLinea_` when in line, and the client's `enCurso`), calls `PideTurno`, erases the client entry if it is idle, and takes `TomaSiguiente()`. Any next call is always posted to `ejecutor_`. The comment gives the reason: the thread may hold the strand of the connection that is waiting for the answer. That reason only holds for in-line runs, where `Ejecuta` calls `Corre(..., true)` on the caller's own thread. A worker reached through `post` holds no such strand, so posting from there only wakes a thread for nothing.

I will turn `Corre` into a loop. The bookkeeping moves into a new `Termina(cliente, enLinea)` that returns the optional next `Llamada`. While the run is on a worker and the interruption has not fired, the loop moves the next client and function into its own locals and runs again. If the run was in line, or `interrupcion_.Interrumpida()` is true, it posts the next call as before and returns. Posting during shutdown keeps the pool in charge, so it can drop work that is still waiting. For the loop to reuse its locals, `Corre` must take `cliente` and `llamada` by value instead of by const reference and non-const reference. `Ejecuta` and the posted lambdas then move into it. `enLinea` stays as it was through the loop. After an in-line first run we always return, so the loop only continues when `enLinea` is false, and `Termina` never decrements `enCursoEnLinea_` wrongly. `Termina` must run after the `Ambito` scope closes, as it does now, so the interruption scope never covers the bookkeeping.

One edge case is a long chain of waiting calls. The loop runs them all on one worker without growing the stack. Recursion would grow it, which is why this is a loop and not a recursive call. Fairness still comes from `TomaSiguiente` and `PideTurno`, which are unchanged. The header needs the new signature and the `Termina` declaration.

The test should use a single slot and a single worker on an `io_context`. The first call blocks until it is released, and the second, from another client, queues behind it. The count returned by `io.run()` shows the difference. With no interruption it should be one handler, because the second call ran inside the first. With `Interrumpe()` called before the release it should be two, and the second call should run in both cases.